The value axes in the nightly trend chart get awkward labels and waste space. Every chart is split into four equal parts, so a top of 5 gives gridlines at 1.25, 2.5 and 3.75. The rounding also jumps too far: a top just over 5 stretches the axis to 10 and leaves half the chart empty. I want each axis to have round, evenly spaced labels (steps of 1, 2 or 5 times a power of ten), at most five intervals, and a top that sits close above the largest value.

In PaintTrend each series takes its largest value, at least 1, and rounds it up to 1, 2, 5 or 10 times the power of ten of that value. It then always draws five gridlines, at i/4 of that scale for i from 0 to 4. The step is therefore a quarter of the scale, and that is only round for some scales. A scale of 5 gives quarter steps of 1.25. A scale of 2 gives 0.5 steps, which are acceptable. Picking the scale first also makes the headroom coarse: 5.1 goes up to 10. The cause is that the step comes from the top, when the top should come from the step.

I'll reverse that order. I'll pick the smallest step of 1, 2 or 5 times a power of ten that reaches the top in five intervals or fewer. The power comes from top/5, and I'll try the factors 1, 2, 5 and 10 in turn. The axis top is then step times count. Labels become step*i, so they are round multiples by construction. Some cases to check: 5.1 now gives step 2 with 3 intervals (top 6), where it used to give 10. 7 gives 2 by 4 (top 8). The minimum top of 1 gives 0.2 by 5. The ceiling needs a small epsilon so that floating error in top/step does not add a spurious interval. Count is held at a minimum of 1, and top is clamped above zero so the logarithm stays finite. The factor 10 always fits, so the final fallback is only defensive. I'll put this in its own function, declared in the header with a small struct, so tests can reach it. The existing TickSeconds handles time axes only, so it does not fit value axes.

The gridline loop now runs to ticks.count instead of 4, and the y positions divide by count. The value scaling should use step*count as scale. Tests should pin exact results for 1, 5, 5.1 and 7, for exact powers of ten, and for a zero or negative top.